The Qt dialogs source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the message-kind switch packs each case onto a single line. It should be brought in line with the formatter style so that automated format checks pass and future diffs stay clean.

In QtUserDialogs::showMessage the switch maps each MessageKind (Error, Information, Question, Warning, Plain) to a QMessageBox icon. Each case puts the label, the assignment and the break on one line. That is probably what the configured formatter rejects, since it wants case bodies on their own lines. The include block also lists QUrl before QMessageBox, which breaks alphabetical ordering. Neither issue changes behaviour. They are layout drift that a format check would likely flag.

I'm going to apply exactly what the formatter would produce: move QUrl after QMessageBox, and split every case so its assignment and break sit indented beneath the label. I'll keep the mapping itself as it is. I won't switch to a lookup table or add a default branch, because that would change semantics and doesn't belong in a formatting pass. No test needs to change. The real check is that the code still compiles, that the formatter reports this file as clean, and that each kind still maps to the same icon.